The chosen input and output sound devices are forgotten between runs, or kept only by position, which points at the wrong device when devices are added, removed or reordered. The program should remember the chosen devices by name and pick them again on the next start. If a remembered device is missing, the configured choice should stay.

Today the Application chooses devices only by index, through inputDeviceChosen and outputDeviceChosen. Both refuse while runUnderway(), and both write inDeviceId or outDeviceId in the state. An index is not stable across restarts, so the form needs to store names and turn them back into ids. I want that lookup in Application, not in the Qt form, because Application holds audio_ and the state. So I declare a way to choose both devices by name, plus chosenDeviceName(dir), which the form uses when it saves a name. The by-name call goes through the existing index setters, so their refusal during a run and their side effects apply to it too. It also refuses everything at once while a run holds the devices.

There are edge cases. Two devices can share a name, so the current choice wins if it matches, and otherwise the first match is taken. An empty or missing name leaves the choice alone. An out-of-range id gives an empty name. Returning which names were found lets the caller tell whether each name was matched and accepted. The form's start-up recall, and its saving of the name after a successful user choice, change with this. Tests should pin down the duplicate-name preference, that an unknown or empty name is left untouched, and the refusal during a run.